The plug-in test fixtures call their members plain `host` and, in the state-chunk tests, `fresh`. Inside a test body these read exactly like locals such as `untouched`, `chunk` or `bank`, so it is hard to tell what the fixture owns and what the test made itself. Fixture members should carry the project's member prefix: `mHost` for the shared host that test authors use, and the same style for the second instance in the state-chunk tests. This should hold across every test file that uses these fixtures, and no test's behaviour should change.

Today `StateChunks` derives from `PluginTest`. It uses a `host` member that probably lives in that base fixture, and it declares its own `VstHost fresh`, which `SetUp` starts with `StartPlugin`. Every test then calls `host.GetChunk`, `fresh.SetChunk`, `host.Dispatch` and so on. The same `host` name shows up in the parameter tests, the ABI tests and the probe-based host-call tests. That points to `host` being declared once in the shared fixtures, probably both `PluginTest` and `probe::ProbeTest`, which I still need to check.

The problem is readability, not behaviour. `RestoredInstanceSoundsLikeTheOriginal` shows it best. It creates a local `VstHost untouched` and starts it by hand, right next to `host` and `fresh`, which the fixture set up invisibly. Nothing in the names tells the reader which two instances already exist before the test body runs and which one is the test's own. `AProgramChunkStaysReadableWhileABankChunkIsMade` has the same issue with its locals `program` and `bank`, which sit beside member calls. An `m` prefix marks ownership at every use.

I could add accessor functions, or write `this->host`. Both add noise to every line and help no more than a prefix does. A straight rename to `mHost` and `mFresh` is mechanical and keeps each line's shape. It also matches the style I want for members generally. The rename has to reach everything at once. The base fixture's declaration changes, and with it every derived test file: the `Parameters` tests, `Abi`, `VstHostCalls` and this file. Otherwise the build breaks, because a derived test can't name a member that no longer exists. In this file it means the `mFresh` declaration, the `StartPlugin(mFresh)` call in `SetUp`, and every reference in the tests.

Some things should stay as they are. `ChangeEverything` takes a `VstHost& target` parameter, so it is a parameter, not a member, and stays unprefixed. The same goes for the locals `untouched`, `chunk`, `cut`, `bare`, `saved`, `again` and similar. Test names such as `SavedProgramRestoresEveryValueInAFreshInstance` describe the idea of a fresh instance, not the identifier, so I leave them and the comments alone. String values like `"Lead vocal"` and the expected sizes (96, 102) don't move either. I have to watch for word-boundary slips. A blind replace of `host` would hit `HostRecord` in `brel::HostRecord`, the `VstHost` type name, and the word "Host" in test names such as `RestoringAChunkTellsTheHostNothing`. Only whole-identifier uses of the member should change.

Beyond these test files, I should search for other fixtures or helpers that reach the member by name. That includes any shared header defining helpers like `ProgramValues` or `RenderFloat`, which take a host by reference and probably need no edit. It also includes other derived test classes I haven't touched yet. The compiler will flag any I miss.

No new test is needed, since the rename changes no behaviour. What pins it down is that the whole suite still compiles and every existing expectation holds unchanged. A leftover `host` or `fresh` reference fails to build instead of passing silently. So a clean build plus an unchanged pass across the parameter, ABI, host-call and state-chunk tests is the check.